When a call is entered in the log entry screen, the received exchange field for member-number contests stays empty, even when the number is already known. For contest i, the suite's call book already holds the partner's Naval number, and for contest k, a member list sits beside the program. Operators have to retype numbers they already have. The entry session should prefill the received member number, and the partner's name where known, as soon as the call is entered.

Today, entering a call in the entry session probably looks up little or nothing for the second received exchange field (eRSTr2), so the field, and the record's qso::kSecondCall behind it, stays blank. For contest i the definition's RcvdKind1 is 19, which I take to be the member-number kind. The call book records already carry call_book::kNavalNumber and kName. For contest k the source is different: a semicolon-separated file with CRLF lines, here qcwa.csv, that sits next to the program. My plan is to hook the lookup into the point where the call field is committed. It uses the call book for i and the member list for k, because those are the sources the data already lives in. I will not add a new suite file for this.

The edge case I want to pin down is the Naval number format. A stored value that begins with a digit has to be shown with the MF prefix, so "123" becomes "MF123". The value also has to reach both the visible field and the record, not just one of them. PartnerName should pick up the call-book name. For k, the list lookup has to match the exact call and skip the other entries, so DL1ABC gets 1234 and not DK2XX's 777. The test builds a call-book record, opens a contest i session and checks all three results. It then resets, writes the member list, and checks the prefill for contest k.